Every file a run touches, such as the answer file, the experiment data files, model files, global.tbl, batch.glb, batch.rpt and the result files, is found through the process's current directory. A caller that runs the kernel against a chosen folder therefore reads and writes in the wrong place. Every run file should resolve against the run's folder.

In this reader, readAnswerFile opens the trimmed answerFileName as given, and readExperiment passes dataFileName to readExperimentData. That function opens the name directly, so a relative name resolves against whatever directory the process happens to be in. The run sequence now carries a folder on KernelState, set from the request. The readers have to use it. I'll wrap the answer-file open in inRunFolder(state.folder, name) and hand state.folder on to readExperimentData as a new trailing parameter, so the data reader can resolve its own path.

I'd rather not rewrite the stored names, for example by prefixing dataFileName. The error messages and readAbscissas should keep reporting the bare name the user wrote. Changing the stored name would also leak into derived names such as DerivedFileName. Every other call site of readExperimentData and loadModelFile still needs a look, since both gain a parameter. A test should pin down that an answer file and its data file are found inside a non-current folder. The error path ("Error on open of answer file name.") should still stop the run when the file is missing there.